The Rubamazzo table always plays the computer's turn with the fixed rule player. Any strength level set in the configuration is ignored. The table should honour the configured computer level, Normale or Esperto, the same way the Scopa and Briscola tables do, so players can choose a harder opponent.

Today TFormRubamazzo::MossaComputer calls Regole.MossaComputer() directly when it is the computer's turn and the game is in play. It stores the returned kind, animates Regole.UltimaMossa, and plays the scopa sound on a Furto. The configured level lives in the global LivelloComputer, and that value never reaches this table. The Rubamazzo players header provides MossaComputerLivello(Regole, livello). Its comment says that at Normale it is MossaComputer itself, and it returns the move kind, so I can swap the one call for that helper and pass LivelloComputer. The Scopa and Briscola tables follow the same pattern. Writing a level switch inside the form would duplicate the dispatch the helper already provides, so I won't do that.

The rest of the step depends on the helper keeping two things true. It has to leave Regole.UltimaMossa set, and it has to return the same kind codes at either level, so that the animation and the Furto sound still work. A test should check that at Normale the helper's result and resulting state match MossaComputer exactly. It should also check that at Esperto the move is legal and UltimaMossa is updated.